The skewness ratio m.skewrho / m.refskewrho is computed inline in two places: the detailed-phase output in restoreamplitudes and the peakiness convergence test in testconvergence. The value should come from one place, so the logged skewness and the convergence decision cannot drift apart.

Right now restoreamplitudes writes the "# cycle ... skewness ..." header to m.detphunit by dividing m.skewrho by m.refskewrho directly. testconvergence does the same division to compare against c.goodskew when the mode is convergencemode::peakiness. That is the same statistic computed twice. If one side ever changes, for example to guard a zero or unset refskewrho or to change the reference, the other side keeps the old formula. The number in the log would then no longer be the one that decided convergence.

I'll add a small helper, relativepeakiness(), in engine/cycle_statistics.h, and have both call sites use it. It takes no arguments, so it probably reads the module state itself. The helper has to return exactly m.skewrho / m.refskewrho. Both callers should behave as before, including the f6.2 formatting and the strict greater-than against goodskew. A test should pin that equality and that threshold comparison. Other callers of the ratio may exist and still need a look.